On Windows, the filter's replace-in-place path writes a temporary file and renames it over the target. It refuses reparse points and directories, but not a file with several hard links. Renaming over such a name silently breaks the link, so the other names keep the old contents. The filter should refuse any target whose name may stand for another file, so a sysop's file is never quietly split.

Today `system_open_replacement` calls `GetFileAttributesA` and returns null when the path has `FILE_ATTRIBUTE_REPARSE_POINT` or `FILE_ATTRIBUTE_DIRECTORY` set. After that it builds `path.<pid>.new`, and the later `system_rename` moves that over the target with `MoveFileExA`. Attributes alone say nothing about link count. So a file with several hard links passes the check, and the rename gives this one name a new file while the other links keep the old data. I want one classifier, `system_file_kind`, that reports `PLAT_OTHER_FILE` for reparse points, directories and multiply-linked files. Open the file without following reparse points and read the link count from `GetFileInformationByHandle`. The replacement path then refuses on that one result, rather than each caller keeping its own attribute test.

Other callers that now check attributes inline should probably use the same classifier. That still needs a look. A missing file must not be classed as other, because creating a new target has to keep working. Tests should cover a second hard link (refused, and both names unchanged), a symlink or junction, a directory, a plain file (replaced), and a path that does not exist.